When a replay is given several files and one of the later files cannot be opened, read, or decoded as gzip, the earlier files are already stored. Fixing the name and running the replay again then counts those files twice. Every file should be confirmed usable before any data is ingested.

Today Replay walks `files` in order and calls replayOne on each. It stops at the first failure and does not close the sink, so everything read before that file stays ingested. The caller in runReplay builds the agent and opens the database before any file is looked at. The fix is a pre-pass, declared in this header, that opens every file, reads a first chunk, and for a ".gz" name inflates it. This catches a missing file or a bad gzip header up front. Its error text should match what replayOne would say, so the user sees the same message either way. A full dry-run read would catch more, but it doubles the I/O, so a probe of the first bytes is enough. Corruption deep inside a file can still fail mid-replay.

Replay itself should run the check first, so every caller gets it. runReplay should call it before newAgent, so the database is not touched at all when a file is bad. An empty ".gz" file needs its own error. Tests should cover three cases: a missing second file leaves the sink with no lines, a non-gzip file named ".gz" is rejected up front, and a valid set replays as before.